Today the log has two marks for warnings. The program's own trace lines get "T" and appear only at the trace level. Every other warning, Qt's own included, gets "W" and appears from the release level up. Qt's chatter therefore fills release-level logs. Warnings, Qt's own and the program's alike, should count as trace lines that appear only at trace. Anything worth keeping at release should be logged as info instead.

Right now the header declares a logging category, `traceCategory`, and `traceLine()` issues a warning in that category. The message handler compares `context.category` against that category's name to choose between mark "T" (kept at trace) and mark "W" (kept at release). That distinction is what lets Qt's own warnings through at the release level. I want every warning to be a trace line, so the split is no longer needed. I will drop the category from the header and the source, have `traceLine()` return a plain `QMessageLogger().warning()`, and let the handler's `QtWarningMsg` branch always set "T" and keep the line only when `currentLevel >= trace`. Leaving the category in place and only changing the "W" threshold would keep a comparison that now gives the same answer both ways.

Other code changes with it. `QLinxMsg::trace` uses `qCWarning` with the category, so it becomes a plain `qWarning` and drops its log header include. The web-engine sandbox refusal must stay visible at release, so it becomes `qInfo`. Other uses of the category still need checking. A test should pin down that a warning from any category is written with "T" only at trace, and that the info line shows at release.